How fetchPage turns each transport outcome into the request's status text and returned body has no test. That covers a missing session, a request that was never sent, no response, a broken or oversized body, and a complete read. Because of that, a change to the mapping could pass unnoticed. I want every outcome checked: which status text the caller sees, and whether any body text still comes back. These strings are what callers report to users.

fetchPage takes a FetchPageRequest and a transport callable that returns a TransportResponse made of an outcome, a raw header block and body bytes. It returns the body text and writes a status string into request.status. The existing parameterized suite nearby uses a case struct with a name, a PrintTo that prints the name, and a name-generating lambda in INSTANTIATE_TEST_SUITE_P, so test names read like the case. I'll follow that pattern rather than write six separate TESTs.

In every case the stub transport returns the same header block, "HTTP/1.1 200 OK", and the same body bytes, "partial". Only the outcome varies. That isolates the question: the test shows whether the outcome alone decides the status and whether the body is used. For NoSession, NotSent and NoResponse I expect the codes 702, 711 and 712 with their messages, and an empty result even though the stub offers a body. The test should fail if fetchPage ever returns that body.

BodyBroken and Complete should both report "200 OK" from the header and return "partial". BodyTooLarge reports "713 读取数据失败!" but still returns the partial text. That combination is easy to get wrong, so I want it pinned down explicitly. The test only observes behaviour. If any expectation disagrees with fetchPage, I'll check the implementation before touching the test.